On Linux and macOS, a backslash is an ordinary character in a file name. Today, when SaveAs is given such a name, it cuts the name at the backslash, so the workbook ends up named wrongly. The workbook name should come from the real last folder separator of the platform. On Windows, that means either slash.

SaveAs takes the workbook name from the path by cutting after the last "\\" or "/". It does this twice: once for fileName, before the format check, and again after saveWorkbookFile to set m_book->name. The saving code used to turn backslashes into slashes on non-Windows systems, so the two agreed. Now saveWorkbookFile hands the path straight to platform::toPath, and a backslash stays part of the name off Windows. So SaveAs has to split the same way, or the workbook's name differs from the file actually written.

I'll use platform::pathSeparators, which covers both characters on Windows and only "/" elsewhere, rather than an #ifdef here. That keeps the rule in one place, the same one lowerExtension now uses. Both find_last_of calls need it. A test should pin that on POSIX, SaveAs("dir/a\\b.xlsx") names the book "a\\b.xlsx", and that on Windows it names it "b.xlsx".